Pictures no longer need decoding when the program runs: they are prepared at build time as ready-to-blend bitmaps. The program and its window tests still start COM for the Windows Imaging Component at startup. That step is now useless and should go, so startup sets up only what the program uses.

At present WinMain, inside win32::guarded, calls CoInitializeEx with COINIT_APARTMENTTHREADED before InitCommonControlsEx. Its comment says this is for the Windows Imaging Component, which decodes the pictures. loadPicture now gets its 32-bit premultiplied bitmaps from the program itself, prepared at build time, so nothing needs COM for decoding any more. I am removing the call, its comment and the objbase.h include. The common-controls setup stays as it is. I could leave COM in place in case something needs it later, but that keeps a dependency alive for no current user and hides it if some code still quietly relies on COM.

Other code should probably still be checked for COM use, such as shell or dialog helpers, before I rely on its absence. The test fixture's SetUpTestSuite has the same CoInitializeEx call, so it goes there too. That way the tests run the program without COM, just as WinMain now does. A test should pin down that the form shows and its pictures load with COM never started.